Several source and test files have lines longer than the project's now narrower line-length limit, and a few continuation lines are misaligned. The code should be re-wrapped to fit that limit consistently, with no change in behaviour, so the formatter leaves the tree untouched and later diffs show only real edits rather than layout noise.

In this Morlet test file, two spots run past the narrower limit. One is the ternary in LiteralMorlet that writes out.gray[i][j]. It maps out.v into 0..255 using out.min and out.max, or writes 0 when they are equal. The other is the initializer list of Case values in EqualsTheLiteralTreatmentBitForBit. I keep the expressions exactly as they are. The assignment breaks after the equals sign and puts the condition and both branches on their own lines. The case list moves Case{31, 29, 7, -0.4} to the second line, so each line fits. The same rewrapping probably runs through the matching sources and tests, such as the roughness, prism, density benchmark and Morlet response code. It also fixes the misaligned parameter continuation on SumBlock.

I could disable formatting around these blocks or keep the old wider limit. But the point is one consistent layout everywhere, so I reformat everything instead of adding exceptions. Nothing semantic may change. The cast and std::trunc stay in the same order, the equal-min-max guard stays, and no case values are added, dropped or reordered. The existing bit-for-bit comparison between LiteralMorlet and MorletResponse, with its fixed seeds, is the check. It should still pass without any edits to expectations.